In the Japanese login dialog, the two caption labels ("StaticText1" and "StaticText2") touch the picture beside them because the larger Japanese text begins too far left. They should keep the same clearance from the picture as the English layout does. Their right edges and the edit fields should stay where they are, so the dialog looks clean.

In TLoginDlg's constructor, the Japanese layout branch places StaticText1 and StaticText2 at x 50 with width 100, so each caption runs to 150. That is exactly where LabeledEdit1 and LabeledEdit2 begin. With the larger Japanese texts, a caption starting at 50 runs into the picture on its left. The English layout leaves more room beside the picture, and the comment I'm adding will say so. I'm keeping that gap by starting both captions at 56.

I don't want to move the edits or widen the dialog, so I'm shrinking the width to 94. Each caption then still ends at 150 and meets the edit as before. The edge case is whether the Japanese captions still fit in 94 pixels at the font set for them. The following loop over the widgets probably adjusts the font, so I need to check the texts by eye. There is little for a unit test to pin down beyond the geometries themselves, so checking how the dialog looks matters more.